Today `keldplus inject` exits with status 0 even when it fails. It does so when the target cannot be written, when the target is not a JSON object, when a number would not be written back exactly, when a pair would break the .env file, and when no secrets could be fetched because the app is down, the request errors or the connection closes. Scripts and CI cannot tell these failures from success. These failures should exit with status 1, with the same error text as now. A project that simply has no secrets should still exit 0 and still print "⚠ No secrets to inject".

The inject tests I am about to touch all expect status 0 for outcomes that plainly went wrong. These include a target that is no JSON object (refused with "✗ Failed to write c.json: …"), a merge that would lose a large number's exact value, an env pair that would break .env, and a target in a directory that does not exist. The test name AnUnwritableTargetIsReportedWithStatusZero even makes the zero part of the contract. The program prints the failure on standard error and leaves the file untouched, but its exit code says it succeeded. Related tests elsewhere are moving the same way: hook install refusals and bulk import failures now expect 1, and a closed standard output counts as a failed write with status 101. So this is a project-wide move toward exit codes that mean something, and inject is my part of it.

For the write failures the fix in the tests is straightforward: expect 1, keep the exact error text and keep the check that the file still holds its original content. The message and the "nothing was changed" behaviour stay as they are; only the status changes. I rename the unwritable-target test to say status one, so the name no longer pins the old behaviour.

The subtler case is NothingToInjectTouchesNoFile. Several different causes all end in "⚠ No secrets to inject" on standard output:
- the app is not running;
- the app answers with an error such as "locked";
- the connection closes after the request;
- a KELDRIS_TOKEN agent token is set in the environment;
- the app returns an empty secrets map.

I do not want to treat all of these as failures. A project that legitimately has no secrets is a valid state, and failing there would break scripts for users who have nothing to inject yet. The other four mean nothing was fetched at all, which is a failure of the command. So I add a status field to each case: 1 for the first four and 0 only for the empty-secrets reply. I also note the rule in a comment above the test so the distinction is deliberate, not accidental.

I keep the warning text check the same for every case, so the user-visible message does not change between success and failure. The only difference is the exit code. For the agent-token case, I probably need to check in the implementation how that path reaches "No secrets to inject". It must return failure there too, not fall through the empty-result branch.

On the implementation side, inject has to return 1 from every error path these tests cover. It must also still return 0 when the secrets map came back empty from a working fetch. That means telling "fetch failed" apart from "fetch returned nothing", which the code probably merges into one empty result today. That separation still needs a look before I change the status. The tests should pin three things: status 1 for each failure, status 0 for the empty project, and in every case an untouched target file. I also add r.err to the status expectation's output so a mismatch shows why.